The speech test fakes are out of step with how the speech code now works. Word recordings are written with a blank header where a wave header belongs, so any reader that checks the file's real layout would reject them. Each test folder also lets whatever installed sample settings exist on the machine leak into the result. And there is no fake for the alarm sound. Fake word files should be proper wave files, every test should start with no installed sample settings, and alarm requests should be recorded as events.

Right now WriteWordFile writes 44 zero bytes followed by the samples. That only works as long as the reader skips a fixed header. The riff code is gaining a chunk walker, FindWaveLayout and ReadWaveSamples, which insists on "RIFF" and then a "fmt " chunk first, so a zeroed header yields no samples at all. I will build the header with platform::WriteWaveHeader using the sample count, 11025 Hz, 8 bits and one channel, and prepend it. That keeps the fakes honest about the format the reader parses, so I don't have to teach the reader to accept blank headers.

Settings now fall back from a personal file to an installed sample and then to the defaults. If SONARIS_DATA is unset or points at a real installation, a test's result depends on the machine. MakeTestFolder will create a "data" subfolder next to synth, letras and words, and point SONARIS_DATA at it with setenv, overwriting any earlier value. That needs <cstdlib>. The folder starts empty, so only a test's own file and the defaults count. ConfigTest sets its own data path to folder + "/data", so it matches this, and the sample test no longer has to set or unset the variable itself.

The speech side now calls SoundAlarm, which probably still needs a look at its declaration. The fake pushes "alarm" onto Fake.events, the same way other calls are observed, so a test can check both that it happened and in what order. Tests should check that a written word file reads back as exactly its samples, and that an alarm shows up as an event.